A USER line arriving from a linked station can carry a name or host containing characters such as '@', '<', '>' or spaces. When displayed, such a user can pass for a different user or for an area line. Users whose shown name or host contains any of these characters should be dropped, like users that name our own host or callsign.

In handleUser, the name and host pass through printable to give shownName and shownHost. The user is rejected when either of these comes out empty, or when the host matches our hostName or callSign, apart from case. A name like "N0AAA@N0SRV>" therefore gets through. Users are known by what stations see of them, so that name is shown with the marks of an area line and reads as someone else. I add one more rejection at the point where the empty check already is: if shownName or shownHost contains '@', '<', '>' or a space, return. One find_first_of over the two strings joined is enough. I check the printable forms on purpose, because that is what stations see, and a control byte that printable leaves out should not hide a mark.

The existing test becomes AUserNamingOurHostOrCallsignOrPosingAsAnAreaLineIsDropped. It feeds "N0AAA@N0SRV> wam1 1 -1 0" and checks that remoteCount stays zero. This path has no trace, so only the count shows the user was dropped.